The test that reads the translation catalogue cannot cope with messages containing control characters. The catalogue writes a "\r" as a byte element inside the source or translation, so texts such as "\rErreur durant l'ouverture du fichier !" or "\rLe fichier a été créé." are not read back as the program writes them. Those messages then cannot be checked against the program's texts. The test should read such texts with their line breaks in place.

Today readCatalogue reads each context name, source and translation with QXmlStreamReader::readElementText. That call expects only character data. Its default mode treats a child element as an error, and in a .ts file a "\r" appears as a <byte value="xd"/> element inside the text. So a source that starts with a line break probably comes out cut short or stops the reader with an error, and the messages after it may be lost. The IncludeChildElements mode would not help either: it keeps the text around the byte element but drops the character that element stands for.

I'll write a small reader, readTsText, to call just after the start element. It collects character data and tracks depth so it stops at the matching end element. For each byte element it appends the character whose value is the hex digits after the leading "x". It replaces all four readElementText calls, including the numerus forms, which are read after readNextStartElement. Other nested elements only count toward depth, and any text inside them is still appended. A test should pin down that a message such as the roster-open error is found with its "\r" in both the source and the translation, and that the plural messages still give two forms each.